Elements that have no canvas currently describe and draw nothing, even when they have both points and a pen. A freshly made, cloned or standalone element should produce the same shape as an attached one, so its geometry can be used and tested on its own.

In this file, `describeShape` for `CLineElement`, `CRectangleElement`, `CTextElement` and `CLensElement` returns early when `canvas()` is null, as well as when the points are missing. Nothing after that guard seems to need the canvas. The work uses `points_`, `pen()`, the stroke helpers, `describeFrame` and `Font::shared()`, so the guard only makes detached elements go silent. The same guard sits in the `drawShape` bodies and in the chain oval, slip stitch and circle arc describers, and those have to change together so that describing and drawing agree. I could attach a throwaway canvas wherever an element is used without one. That would hide the real point, which is that shape depends only on geometry. So I am dropping the `canvas()` condition and keeping the point checks.

The edge cases stay as they are: a rectangle or text with one point describes nothing, and a lens with fewer than two points returns early. The chain oval's drawing is moving to a shared plotted-figure base, and that base probably now holds the visible-area check; I still need to confirm it has no canvas test. A test should build each element with no canvas and two points and check that it describes the same shape as when attached. It should also check that an element with a single point still describes nothing.